The table-driven tests for the colour-scheme merge report are harder to read than what they check. Every row spells out colours as "name=value" strings, lists the changed names a second time, and builds the expected report around a file constant. The same heaviness is in the colour history tests next door. I want these tests cut down so each row states only what actually varies: which names the game has and which the scheme has. They should still pin down the report text, the changed names and the step name, including on systems with native path separators.

Right now the merge test's `table` helper parses "name=value" entries by splitting on '='. The rows give game and scheme colours in that form, plus a separate `changed` column. A namespace-level `file` constant feeds both the `SchemeMerge` constructor and the expected text, which is assembled by concatenating `QDir::toNativeSeparators(file)` into each message. There are four rows: no shared name, shared but all alike, groups first, and first four of six. The test method compares `sharesNames()` against whether the report starts with "None", then compares `changedNames()` to the column, then the report, then the step name.

In practice every row that changes anything sets the game to red and the scheme to blue. So the values carry no information beyond "different". I plan to change `table` to take a list of names and one value. The test then builds the game table with "red" and the scheme table with "blue", and a column comment records that convention. The rows shrink to two name lists and a report.

The `changed` column is redundant too. In "groups first" the expected changed names are exactly the game's names in the game's order. In "first four of six" they are the six names, which are also the game's. In the no-shared-name case they are empty. So the expectation can be derived: `changedNames()` equals `game` when `sharesNames()` holds, and an empty list otherwise. This leaves `sharesNames()` covered only indirectly, through that comparison and through the report text. I accept that trade, because the report already distinguishes the "None of the color names" message from the "Imported" one.

The "shared, all alike" row cannot be expressed under the single-value-per-side rule, so it goes. The other row is renamed "nothing to change" and now uses a scheme of "a" and "b" against a game with only "ctch_clan". The header comment keeps the rules the report follows: groups first, each group once, the first four of many, and unknown scheme names counted. It also points to the window's tests for the case of a scheme that shares no name.

For the path, I move the file into the test method as "/s/night.xml" passed through `fromNativeSeparators`. The expected strings become plain literals with forward slashes. At comparison time I replace the file path in the expected report with its native form. That keeps the literals readable and still checks separator handling on Windows. The replace touches every occurrence, but the path appears once per message, so that is harmless. The step name stays "import of night.xml", so the basename is unchanged.

The colour history test gets the same treatment. Its `texts` and `entries` helpers, which parse and build "name=value" strings, go away. Each row becomes a single name with a before and after text, built by a local lambda. The "one of two names changed" row is dropped, since a row now holds one name. The rows must still pin down three things: an identical text produces no step, a different spelling of the same colour does produce one, and a name outside any chat group is shown raw in the Ctrl+Z tip. I should also check that nothing else in the project used the removed helpers.